The file list reads a capture date only for files whose name ends in ".jpg", in any letter case. Photos in other formats (TIFF, RAW, PNG, WebP and similar) and films never get a date, even where the metadata reader can now find one. Every file that may carry a capture date should be read for it. The photo-heavy check for a load should count these files as well.

At present a local isJpg helper in this file decides two things. In readFacts it gates mine.captureDate, which also decides whether a path is shown in the log, and in mostlyPhotos it counts photos toward the "at least half" test, photos * 2 >= paths.size(). The capture-date code elsewhere now finds the container from the file's content. A JPEG or unknown file goes to the ExifReader, and every other format goes to its own reader. So a filter on ".jpg" alone now throws away dates we could get. I will swap isJpg for a name check from the photo-facts module, MayHoldCaptureDate, so the list of formats lives next to the readers and cannot drift away from them.

A name check still makes sense here. Its job is to skip opening files that cannot hold a date, and content sniffing already happens further on. I still need to look at how broad MayHoldCaptureDate is, including letter case and film extensions. Tests should pin down that a ".tif" or ".CR2" or ".mp4" file gets a date and has its path logged, that ".txt" does not, and that mostlyPhotos counts those extensions.